The status JSON reports "held_bytes" ahead of the two TCP fault counters, "framing_faults" and "given_up_msgs". Anything reading the output in a fixed order sees the fields out of place. The held byte count should come after those fault counters, just before the serial settings block.

Right now statusJson writes the traffic counters (bytes and messages, up and down), then r.held as "held_bytes", then the framing-fault and given-up counts from TCP_FramingFaults() and TCP_GivenUp(), and then the formatted serial object. That puts the held-bytes figure, which is about data buffered for the serial side, between the traffic counters and the TCP fault counters, away from the serial block it sits next to in meaning. Consumers that compare the output line by line, or read the fields in order, probably expect it right before "serial".

The fix is to move that one outKeyU64 call below the two fault counters. The key text, the value and the formatting stay exactly the same, so any consumer reading by key is unaffected. I will leave the rest of the JSON as it is. Any golden-output test or documented sample of the status JSON probably needs a look so its field order matches. A test should check the full key order, with held_bytes directly after given_up_msgs and before serial.